The source formatting is inconsistent across the project. Trailing comments on member declarations are aligned to different columns, some long declarations are wrapped while others are not, include lists are out of order, and switch cases sit at different indents. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this header, the trailing comments on the TPunkt members use two different columns. The X/Y/Z, NX/NY/NZ and U/V lines are padded to one column, while the longer Xrot/Yrot/Zrot line pushes its comment further right. The TextZwischen declaration is split over two lines even though it fits within the line length the rest of the project uses. I plan to run the project's formatter over the whole tree instead of fixing this file by hand. That aligns the comment block to the widest member and joins TextZwischen onto one line. The matching definition of TextZwischen gets the same join, so declaration and definition stay consistent.

Other files change under the same pass. Trailing-comment blocks get aligned, over-long boolean chains and one-line function bodies get rewrapped, includes get sorted, and case labels get indented inside switch. None of this changes semantics: no token other than whitespace moves, except that whole include lines change order. The check is therefore that the build and existing tests pass unchanged, and that a second formatter run changes nothing.